The stop-and-flush protocol for the statistics lists has no tests that reach its hard cases. A stop, a kill or a new event can arrive while a flush waits on the database. The database can also fail partway through, including a commit that succeeds but whose answer never arrives. None of this can be produced on demand today, so nobody can show that counts are neither lost nor counted twice.

Tests need a way to pause a flush at each point between moves of its counts, and to make the database fail at chosen points. Normal flushes must behave exactly as they do now.

Today `FlushStatList` runs in one go. It opens the service connection and settles the files that earlier flushes left. It renames the list's dump file under a fresh flush id, reads the taken files into a `std::vector<StatItem>` and then holds the list's items. It writes the totals and marks in a transaction and commits. Then it either releases the held items and removes the dump files, or keeps them on the disk if the write fails. `NewFlushId` is a local helper here that builds 64 random bits as 16 hex digits.

The protocol's correctness rests on what happens between those moves, and a test cannot get in there. A stop arriving after the file is taken but before the items are held is a real case. So is a commit that went through but reported failure, after which the items are kept under this flush's name for its mark to settle. Producing these against a real database is unreliable. Mocking the connection would not help either, because `CAdoConnection` is used directly and a database-level fake cannot place a stop between two file operations.

So I want a single process-wide hook, a `std::function` taking the step and the flush id, called at each point where the flush holds no lock and waits for nothing. Its boolean result matters only where the database could fail. At the opened step, false is handled like a failed connect, so pending items stay on disk. At the written step, false rolls back as a failed write would. At the committed step, false turns a successful commit into a reported failure, which exercises the path where the items are kept. At the file-taken, items-held and settled steps the result is ignored; those steps only let a test act, for example by issuing a stop. The hook lives in a function-local static to avoid init-order trouble. An empty function means "reach every step", so production pays only for an emptiness check. It must be set only while no flush runs, since nothing guards it.

`NewFlushId` moves next to the dump-file code. That code now has to recognise taken file names, a base name followed by a dot and exactly 16 lowercase hex digits. Generation and recognition should live together so they cannot drift apart. This file then no longer needs `<cstdio>` or `<random>`. Where the declaration ends up in the dump-file header still needs a look.

While I am here, the events buffer becomes `CStatEvents`, probably an alias introduced alongside the other changes that is worth confirming. `ReadFiles` takes that type, and the buffer is reserved up front. The reservation adds the list's current count to `CStatDumpFiles::RecordCount` for each taken file. It is only a hint: the list may grow before `TakeItems`, and an unreadable file probably counts as zero, so nothing may rely on it being exact.

Tests should pin down several cases, each clearing the hook afterwards:
- Failing the opened step leaves everything on disk for the next flush.
- Failing the written step leaves no totals written and the counts pending.
- Failing the committed step keeps the items under this flush's id, and the next flush settles them through the mark without counting them twice.
- A stop or new events injected at the file-taken or items-held steps end up counted exactly once.
- The flush id passed to the hook matches the id of the taken file.